After a shape optimization run, Update Model only offers the run's history during the same session. If the drawing is saved, closed and opened again, the design cycles can no longer be picked up. The history is written beside the job's own files and does not travel with the drawing. The history should be kept with the drawing's external files, so that after reopening, Update Model still lists the final design cycle with its mass and thickness and can write it to the part. Losing the history forces the whole study to be rerun.

Today ShapeWork builds its history path in its constructor as base_ plus kUIOptHistoryEnding, where base_ is the job's BaseName. So the history file always sits next to the job's working files. Those files are tied to the job, probably not to where the drawing lives. After SAVEAS, CLOSE and OPEN, the reader finds no history, and the Update Model dialog cannot offer the run's cycles.

The fix is to put the history where the drawing keeps its external files, which AnlControl::GetCurrent() exposes through Location(). I join that folder with only the filename of the job's base path, so the job's own directory is not carried over. I considered moving the job's whole base name instead. That would relocate every job file, a far wider change than the history needs. When there is no current control or its Location is empty, I keep the old path beside the job files, so setups without an external-file folder behave as before. The folder may not exist yet, so I create it and ignore any error. If the folder cannot be made, the history's first write fails, and that is the natural place for the failure to show up.

Whatever reads the history for Update Model probably builds the same path separately. I still need to check that it resolves the path the same way, or the file will be written to the new place and looked for in the old one. The job file also needs the AnlControl header.

The existing stress-limited test is the right place to pin this down. Between the run's WAIT and the first PARAM list, I have it save as run.dwg, close and open it again. Every later Update Model dialog must still show the last design cycle label. It must also show the final cycle's mass, written with two decimals followed by " Kg", and the final thickness as "T  " with two decimals and " mm". That proves the reloaded history carries the real values, not just an empty list. The rest of the test, applying the update and undoing it, then runs on the reopened drawing.